Free tree blocks left in the per-thread block pool after a parse or materialization are currently held according to a budget sized from the last source parsed, and callers have to trim the pool by hand at the end of each materialization. Memory retention should not depend on callers remembering to trim or on per-parse sizing. The pool should keep the amount of free memory it holds in check by itself.

Right now parse_python_module sets the thread's pool budget from the source size times kPoolBytesPerSourceByte, so that the next parse of a similar source finds its blocks waiting. GiveBackMemory's destructor then calls trim_pool with kPoolFloor before it decides, for materializations of at least kLargeMaterialization occurrences on glibc, whether to run malloc_trim(0). Retention therefore lives in two places, and it breaks whenever a caller forgets one of them. A big parse raises the budget, and the blocks stay until somebody trims. I am moving the bound into the pool itself. The pool keeps no more than its bound on its own, and both call sites lose their block_pool.h include along with these calls.

The obvious alternative is to keep set_pool_budget and add trims at more call sites. That spreads the policy further, so I am not doing it. The pool's own implementation still needs a look, to confirm it enforces its bound whenever a block is released and that it no longer expects a budget call. The malloc_trim decision and its threshold stay exactly as they are. A test should check that after a very large parse, with its tree dropped, the pool holds no more than its bound. It should also check that a later small parse still works when nothing has configured the pool.